When two copies of the program share one quotes folder and both have the same quote open, the second one to save silently overwrites what the first saved. Nothing warns either seat, and a quote deleted on one seat can be brought back by a save on the other. Saving the shown quote again should never replace or revive another seat's work without the user's word. The user should be told, and should be able to either overwrite that other save or reload it. A window should notice such changes when it is activated, not only when it saves.

Today QuoteSession::SaveShown, for a quote already shown with a number and not saved as new, calls storage::SaveQuoteAgain on the shown file with the new details, values and works, and just takes the file name back. The folder lock keeps numbers unique and stops a new quote from landing on an existing file. It does nothing for two seats that both opened the same numbered quote. Whoever saves last wins. If the file was deleted elsewhere, writing it again brings it back. The session holds no record of what the file looked like when this seat read it, so it cannot tell.

The fix is to remember an identity of the file as read or last written, and to let storage compare it under the lock before writing. I use a digest of the bytes, not the modification time, because a copied folder or another computer's clock can set times to anything. Storage gains ReadQuote with an optional identity out-parameter, QuoteIdentity, a SaveQuoteAgain that takes the expected identity and returns the new one, and a QuoteConflict carrying Changed or Deleted, the file and its current identity. On the session side, Opening gets an identity field so that shown->identity exists. Save documents that it throws QuoteConflict and writes nothing.

When a save is refused, the session must remember the conflict so the window can say so even after the exception is handled. I add m_elsewhere and NoteElsewhere. NoteElsewhere emits stateChanged only when the found state really differs, comparing collision kind, file and identity. CheckElsewhere reads just the one shown file, which is cheap enough to run on every window activation. Elsewhere() exposes the last finding until the quote is shown afresh or saved.

The user has two ways out. SaveReplacing writes this seat's values over the other seat's save. It passes the conflict's file and identity as the expected ones, so only that exact save is replaced. If the file changed yet again, QuoteConflict is thrown once more. It only makes sense for Changed. For Deleted it rethrows, because a deleted quote must not come back under its number; the user can still save it as new. Reload shows the other seat's file by reading it, only for Changed, and drops local edits. TakeReloadOffer, backed by m_reloadOffered, makes the window ask about reloading once per foreign save. A user who declined is not asked again until the identity changes.

Edge cases. The other seat may rename the file when its details change the name, so the conflict's File() is used for both replacing and reloading. After a successful save the new identity has to be stored, or the seat's next save would conflict with itself. A quote with no header (a fresh calculation or a settings file) has no file to check, so CheckElsewhere finds nothing. The windows still need wiring: on activation they call CheckElsewhere, and when a save throws QuoteConflict they offer replace, reload or save-as-new.

Tests should use two sessions over one folder. The second seat's save is refused as Changed and the first seat's value stays in the file. The refused seat still reports QuoteChanged() and gets stateChanged. SaveReplacing writes its values, clears Elsewhere(), and its next own save raises no conflict. The other seat's CheckElsewhere then sees Changed, and Reload shows the new values with nothing left to save. For a deleted file, saving again is refused and the file is never recreated, only saved as a new quote.